A genuine 16000 x 16000 JPEG saved with a movie extension makes the player decode a frame of hundreds of megabytes. Our damaged-file tests only cover pictures that merely claim a huge size, and they allow a gigabyte of peak memory, so they never notice. Such a picture should be refused as too large by both the media list and the player, with a reason the user can read. Nothing else in the damaged corpus should change. Peak memory across listing, size reading and opening the corpus should then stay well below what one such frame would take.

The player opens the input and calls avformat_find_stream_info with no per-stream options. It picks the video stream, then builds and opens the decoder without any limit on picture size. FFmpeg refuses a 20000 x 20000 claim by itself, but 16000 x 16000 is just under its own check. The corpus already has a JPEG that only claims 16000 x 16000. A file that really is that size is different: the probe and the decoder both allocate the full frame. The current test bound of 1024 MiB is loose enough to hide this.

I'll cap playable pictures at 8192 x 8192 pixels, which is four times anything the cameras record. The cap is needed in three places. First, the decoders that avformat_find_stream_info opens on its own each get a dictionary with max_pixels set to the cap. Second, after choosing the stream, the player checks codecpar width times height against the cap, computed in 64 bits so the product can't overflow. If it is over, Open fails with "has a picture too large to play". Third, the real decoder context gets max_pixels as well. The early check covers headers that are read before decoding. The decoder option covers files whose size only shows up once decoding starts. I prefer this to relying only on FFmpeg's own refusal, because that threshold sits above what I'm willing to spend.

For the probe, the options vector is sized to nb_streams. If there are no streams, I pass nullptr instead of a pointer into an empty vector. Each dictionary is freed afterwards whatever the return code. The list side also has to refuse this picture. That probably lives in the thumbnailer and the size readers, and it still needs a look so they apply the same limit.

In the damaged-corpus fixture I'll add a real grey 16000 x 16000 JPEG named real_16000.avi, next to the claim-only file. I'll update the comment so it says the list and the player refuse it as too large. The media list now holds one more file, so the expected count goes from 21 to 22. The folder and the FIFO stay excluded. This picture should be neither showing nor openable, so I need to check that the expected sets for thumbnails and the player leave it out.

Each of the three tests measures peak memory: thumbnailing, size reading and opening in the player. I'll lower the bound in all three from 1024 MiB to 256 MiB. A single 16000 x 16000 frame is large enough that the tighter bound should catch any path that still decodes it. Meanwhile the honest files should stay well below it.